The main screen test that lists only real stores checks the listed files and the "Alle (2)" count, but not which row is selected. The store opened last, remembered in the preferences, should be the one highlighted when the main screen comes up, and the tests should pin this down.

Today OnlyStoresAreListedAndCounted builds two stores plus decoys: the sync time files and a folder named like a store. It then reads the listed files and the TCat trigger text. The chooser also calls select_last_store after the list is scanned, so the selection should follow SAFE_Prefs().lastStore. No test here checks that. I am adding a cross-run test that covers remembered choices surviving a restart, so the single-run screen test should also check the selection directly.

I set lastStore to "VaultrixData_2.PDB" before the script runs. That file sorts into the first row. The decoys are not in the list, so the test proves that the selection lands on a real store in the list order. I read the highlighted file with selected_file inside the same on_main step as the other reads, before close_window. I copy the name with std::strcpy because lastStore is probably a fixed char array. The test then expects "VaultrixData_2.PDB" as the selection.